The graph screenshots for the demo data files NORTH.ADS and RAIN.ADS are rendered in a main window that is too large, so they don't match the size we want in the documentation. These graph shots should be produced at the intended, smaller size.

Right now both graph screenshot entries in DataFileScreenshots create a TfrmViewGraph on a demo file and hand it to InMain with a size of 900 by 560 before calling BuildAndShow. That size is probably just a leftover guess rather than the size the reference pictures use, so the captured window comes out larger than intended. The fix is to pass 798 by 518 to InMain for both the NORTH.ADS and the RAIN.ADS graph entries. I keep the rest of each entry as it is: EnsureWindows first, then the graph, then BuildAndShow, with the main widget returned.

Other screenshot sizing work is going on alongside this. The runner now sets the program identity, and the readings rows report their widest date texts. So the graph size change goes together with those and doesn't need a separate mechanism. A rerun of the screenshot set should confirm both graph images come out at 798 by 518. It should also confirm that the plot still fits without clipping at the smaller size.